The process-running code keeps its own private class for an owned file descriptor, one that closes on drop. The file-writing code now needs the same owned-descriptor behaviour for its temporary files. Having two copies of a small but fiddly ownership class invites drift: a fix in one copy may never reach the other. I want the process-running code to use one shared owned-descriptor type from the base library, with no change in behaviour. Pipes, the lift above the standard streams and draining both output streams should all keep working exactly as they do now.

Right now this file defines a local class, Fd, inside its anonymous namespace. It holds an int that defaults to -1 and can be constructed explicitly from an int. It is move-constructible and move-assignable through release and reset, and its destructor calls reset, which closes the descriptor when it is non-negative. It is used in four places: lift_above_std_streams takes one by reference, the Pipe struct holds two of them, make_pipe constructs two from the pipe2 result, and drain_both takes two by reference and keeps pointers to them in an owners array so it can close each end as it hits end of file. The file-writing code also needs an owned descriptor for its temporary file, and it is including a shared base/unique_fd.h. Keeping a private duplicate here would leave two classes with the same job.

The plan is to delete the local Fd and include base/unique_fd.h, then switch every use to UniqueFd. I am not inventing new semantics, and the call sites only rely on a few members: get(), explicit construction from an int, move construction, reset (probably used when lift_above_std_streams swaps in the lifted descriptor), and release. I still need to check that the shared UniqueFd lives in a namespace this file can reach. I also need to check that its reset closes the old descriptor and takes a new one with the same meaning as Fd's. It matters whether reset accepts an argument, and whether a bare reset() with no argument works. The default "empty" value should be negative, so the get() > STDERR_FILENO test and any closed-end checks behave the same as before.

The edge cases are the ones Fd already handled. The first is moving a Pipe out of make_pipe on every return path. The second is the early returns from the lift when fcntl fails: both ends must still close through the destructor. The third is drain_both closing an end partway through the loop without the destructor closing it again later. If UniqueFd's move assignment or reset differs here, for example by not guarding against self-reset or by closing descriptors below 0, the behaviour changes in ways that are hard to notice. So I will read its implementation rather than assume.

No new tests should be needed for this file. The existing shell-running tests should pin down the behaviour: both streams captured, output bounded by keep_limit, and the case where the host has closed its standard streams so pipe ends land on 0–2 and must be lifted. If there is no test for that closed-streams case, it is worth adding one, since that is where a wrong reset would show up.